When a row of these data-driven solver tests fails, the report is thin. Each QCOMPARE stops at the first mismatch, so a wrong message box hides whether the answer label and the focused field were also wrong. The wanted outcome is that one failure shows the answer, the focus and any message together, so a broken row can be diagnosed in a single run.

Right now the equation test checks `messages()` against `row.message` in one QCOMPARE, and only then checks `LabelFinalAnswer` together with `focusedName()`. The two-answer test does the same in three steps: `LabelAnswerx`/`LabelAnswery`, then messages, then focus. QCOMPARE returns from the test function as soon as it fails. So a row that pops an unexpected message never reports what the answer or focus became, and those are often the clue to the cause. I will fold each group into one list comparison. The actual side puts the labels, then `focusedName()`, then everything `messages()` returns. The expected side is the answer values plus `row.focus`, followed by `QStringList(!row.message.isEmpty(), row.message)`. That gives zero or one copy of the message, which matches the old empty-versus-single logic.

Order matters. The answers and focus go first and the messages last, so a stray extra message shows up as a longer list and does not shift the fixed fields. The later checks stay separate: `LabelSumOfSquares`, `Texta`, `SolverScore` and the working boxes. I'm keeping the change to the places where the grouped values explain each other.